The helper that lists a temp directory's regular files with their contents is private to one test source. Other bad-input tests that need to compare a directory's full contents cannot use it. It should move to the shared bad-input fixtures so every test can share it.

Right now `files_of` sits in one test source as a plain non-inline function. It walks a `TempDir` with `recursive_directory_iterator`, skips anything that is not a regular file, and maps each path relative to the directory root to the content returned by `dir.read`. I want the other bad-input tests to be able to snapshot a directory the same way. So I'm moving it into the shared `bad_input_fixtures` header rather than copying it. Copying would give two versions that can drift apart. Because it now lives in a header that several translation units may include, it has to be `inline` to avoid duplicate definitions. The header also needs its own `<filesystem>` and `<map>` includes, since it can't rely on includers supplying them. `TempDir` is qualified as `testing_support::TempDir` here, because only `lines` is pulled in with a using-declaration.

Its behaviour stays exactly the same: same filtering, same relative naming, same content source. The original definition is deleted, and the test file that used it now has to see the header's version through the namespace. It probably calls it unqualified, so I still need to check that it includes this header and brings `bad_input_fixtures::files_of` into scope. Its existing tests should pass unchanged. A direct test could check that a nested file appears under its relative name and that a directory made with `make_directory` does not show up as an entry.